This script-runner source no longer matches the project's formatting rules. A formatting check, or simply running the formatter, rewrites the window-handler name table, the `ScriptRunner` constructor's initializer list, the event-target choice in `registerContentHandlers`, and the `decodeScript` call in `fetch`. That noise gets in the way of real reviews and makes later diffs harder to read. The file should be brought fully in line with the current formatting configuration, along with the other sources that drifted, without changing behaviour. After that, the formatter should leave the file untouched.

The code itself is fine. `isWindowHandler` builds a static set of event type names and tests membership. The constructor stores the page and the resource reader. `registerContentHandlers` sends an `on…` attribute to `EventTargets::windowTarget` when `forWindow` is set and the type is a window handler, and otherwise to the element. `fetch` decodes the script bytes using the element's `charset` attribute and the page encoding. The only problem is layout. The current style puts each constructor initializer on its own line with a leading comma. It prefers breaking right after an opening parenthesis over a hanging `=` continuation. It aligns table columns to the widest entry, which here is the `languagechange` literal. The existing text was laid out under different rules.

I'll take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. The same reformatting probably applies to the other sources touched at the same time, such as the event, window and attribute member files, which also need initializer lists, long calls and wrapped string arguments reflowed. That's a sweep across files, not something special to this one.

The main risk is an accidental semantic edit hidden among whitespace. The set must keep the same seventeen names, with nothing dropped or reordered in a way that matters. The ternary must keep its precedence: `forWindow && isWindowHandler(type)` is still the condition, and `windowTarget` and `element` are still its two results. The `decodeScript` arguments must keep their order. No new test is needed for behaviour, and existing script-runner tests should pass unchanged. What should be pinned down is that the formatter's check reports this file clean, so the style can't silently regress.